The gateway client class reads and writes the bytes of both protocols itself: the gateway's UDP datagrams and the name server's TCP gateway-list stream. That parsing is tangled with the link's state, sockets and timers. As a result, the packet formats can only be tested or fuzzed by reaching into the client's private buffers, and the fuzz target keeps its own copy of the test-access class. The byte handling should live on its own and be testable on its own. The client should keep only the link logic, and the gateway-list exchange should stay within its 15-second overall limit.

Today DStarGateway does the framing itself. processControlPacket and processLoginReply take raw pointers, and processLoginReply gets no length at all. The name server's TCP stream is cut up by splitNSUpdatePackets into a fixed buffer of kNsBufferSize bytes and handed to processNSUpdatePacket, with a kNsMaxRecords cap and a separate wait constant for each stage. The header builders are static members with their own bodies. Because all of this is private, DStarGatewayTestAccess::nsStream and the fuzz target's nsFeed both re-implement the buffer-feeding loop to reach splitNSUpdatePackets. The fuzz target also carries a second copy of the whole access class.

I want the bytes to belong to codecs, one for the gateway datagrams and one for the name server, with DStarGateway holding only state, sockets and timers. The header then includes those codec headers instead of gwvdproto.h directly. processControlPacket takes an already decoded control value, and processLoginReply gets a length so the reply's size is checked rather than assumed. I keep buildHeaderPacket and buildHeaderFromRadioHeader as static members and forward them inline to the codec. Callers elsewhere then need no edits. I could instead remove them and touch every caller, but the forwards cost nothing.

For the name server's TCP stream, the buffer splitting goes away in favour of a stream object from the codec. readGatewayList reads nsTcpSocket until the server closes, falls silent, the deadline passes or the stream goes wrong. announceGateways emits what has been read so far and logs the bad packets. A templated emitTable, parameterised by the signal to fire, replaces repeated per-table emission code. The per-stage constants collapse into one kNsWaitMs of 5000, and kNsExchangeDeadlineMs of 15000 is enforced through a QDeadlineTimer passed down. That way lookup, connect, write and read all count against the same 15 s, and the comment on requestGatewayList should say so. Name resolution becomes a HostLookup member, nsLookup, used while nsAddress is still null.

On the send side, writeGatewayPacket takes a QByteArray, since the codec will hand back byte arrays. sendLocked becomes the single place that writes to the gateway socket, with the caller holding sendQueueMutex. Having one write path makes it easier to be sure nothing bypasses the lock.

Edge cases I need to respect: a stream that stops mid-packet, a server that goes silent without closing, a framed length the stream can never satisfy, and the deadline expiring partway through a read. In each case whatever was already read should still be announced, rather than dropped along with the error. Datagrams shorter than a login reply must now be rejected by length.

Beyond this header, the access class loses nsStream and canTransmit and gains settle. The fuzz target includes the shared access class instead of redefining it, and bit 7 of the first byte selects name-server messages. The TCP stream gets its own fuzz target against the codec. Tests should pin the codec round-trips and framing errors in the codec's own tests. On the client side, they should check that datagrams in every link state still drive the same state transitions and that settle leaves no timers or writer running between inputs. A test should also confirm that the gateway-list exchange gives up within the overall deadline.